The Text and Button readers in the editor-support layer each parse the same set of text-effect settings from the editor XML: the outline flag, size and colour, and the shadow flag, offsets, blur radius and colour. The parsing and the defaults are written out twice and kept in step by hand, and a shared colour-reading helper exists only to serve these two copies. I want these settings read in one place that both widgets use. The flatbuffer output for any given input must not change, and a later fix or a new effect attribute should only need to be made once.

Right now TextReader::createOptionsWithFlatBuffers keeps its own locals for the effects. outlineEnabled starts false and outlineSize starts at 1. shadowEnabled starts false, shadowOffsetX at 2.0f, shadowOffsetY at -2.0f and shadowBlurRadius at 0. It fills them in its attribute loop using isEditorTrue, std::atoi and std::atof. In its child loop it reads OutlineColor and ShadowColor through readColorElement into two flatbuffers::Color values. Both colours default to (255, 0, 0, 0), which is a=255, r=g=b=0, so opaque black. ButtonReader has the same block again, with the same names and the same defaults. The cause is simply that the code was duplicated, and nothing forces the two copies to stay identical.

I'll move all of this into a small TextEffectsXml type in its own editor-support header. It holds the public fields the CreateTextOptions and CreateButtonOptions calls need and sets the same defaults as member initialisers. readAttribute(name, value) returns true when it consumes an attribute. That lets each reader's attribute loop begin with "if it's an effect, continue", the same pattern ButtonReader already uses for nineSlice.readAttribute. readChild(element) handles the two colour elements and ignores anything else. That way a reader can send every child it doesn't recognise to readChild, with no need to list the names again. I could have kept readColorElement as a general helper in CommonOptionsXml, but once the effects type holds the colour parsing nothing else calls it. So I'll delete its declaration and definition and put the A/R/G/B byte-reading logic inside the new type. readByteAttribute stays where it is. Before deleting readColorElement I still need to check the rest of the project for other callers.

In TextReader the child loop only has to recognise FontResource now. Keeping a std::string just for one comparison is wasteful, so I'll compare child->Name() with std::strcmp and add <cstring>. Everything else goes to effects.readChild. ButtonReader's child loop gets a final else that does the same. In both readers the options call passes effects.outlineEnabled, &effects.outlineColor and so on. The argument order has to match what it was before, with outline fields first, then shadow enabled, colour, offset X, offset Y and blur.

Order needs some care. Putting effects.readAttribute first in TextReader's loop is only correct because the effect attribute names don't overlap with TouchScaleChangeAble, LabelText, FontSize, the alignment types, IsCustomSize and the others. In Button the nine-slice names are checked first and the effect names come after, and those don't overlap either. Colour parsing has to keep the old behaviour: a component missing from the element leaves the previous value (the default) in place rather than setting it to zero. A value of "True" compared case-sensitively is still the only thing that turns a flag on. And if the same element appears twice, the last one read should still win.

The rest of the work is the new header and its source file, adding them to the build, and including the header in both readers. I should also look for any other widget reader that parses Outline or Shadow attributes and could switch to the same type.

A test should feed XML to both readers and compare the flatbuffer fields. One case has no effect attributes and checks all the defaults, including the opaque black colours. Another sets every attribute and both colour elements. A third gives a colour element with only some components and checks that the missing ones keep their defaults. For Text it should also confirm that a FontResource child is still read correctly alongside the colour children.